Saving the polling record (ParaRecord.dat) or the product variant (Version.dat) only patches bytes into the existing file. A longer or damaged file keeps its leftover trailing bytes, so the file can hold more than the record. Each save should leave the file holding exactly the record, with a failed write still leaving the old file intact.

Today WriteFileAt reads the existing file, up to kMaxRecordFileSize. It zero-pads the copy to offset plus count, copies the record in at the offset and writes the whole buffer back. Every caller outside the tests passes offset 0, so if the file was already longer than the record, the tail survives. If the file is damaged or over the size limit, the read throws and the save fails outright instead of repairing it. The offset machinery serves no caller outside the tests, so I'm replacing the function with WriteRecordFile(path, data, count). It hands the bytes straight to WriteFileBytes, which the header says goes through a temporary file. That keeps the all-or-nothing behaviour without reading the old file at all.

The only bound left is count against kMaxRecordFileSize. The callers in the para-record code, including EnsureParaRecordFile's empty write, and in WriteVersionFile switch to the new name. The `<algorithm>` and `<vector>` includes become unused, and the header comments need rewording. The tests should pin these down:
- after a write, the file reads back equal to the record;
- on a full disk, a failed write of a same-size record leaves the old bytes and no stray temporary;
- an 8192-byte record is refused;
- a write into a missing folder returns false.